Today the command line accepts options that make no sense together. Someone can give two modes at once, or pass an option that belongs to one mode while running another, and the program just goes ahead with one reading of it. It should instead refuse before doing anything, with a short message that says which options clash, and exit with an error status.

Right now `run` calls `parser.process(app)` and then moves straight on to resolving the data directory and the target. Nothing checks how the given options relate to the table returned by `modes()`. Each mode there has a `trigger` name and its own list of `options`. So when two triggers appear together, or a mode's own option appears without its trigger, the result depends on whichever branch happens to look first. I'll add a check that takes `parser.optionNames()` and returns a reason string, or an empty one when all is well. If it returns a reason, `run` prints "vok: " plus that reason to stderr and returns 2, the same code the earlier error path uses. This happens before any work starts.

The check gathers the triggers in the order the user gave them and drops repeats. That way `--a --a` is not reported as two modes, and the message names the first two modes given. After that, for every mode that was not chosen, any option from its own list that appears on the line is a conflict. An option is matched by the first of its names. I should confirm that `optionNames()` reports the name the user actually typed. If it does, an alias given as anything other than the first name would probably slip through. Tests should cover these cases: two modes together, the same mode repeated, a mode's option used with no mode at all, and a valid combination that still runs.